Check Game is slow on a full game configuration, and the bench tool cannot measure it: there is nothing game-shaped to run it on, and nothing to compare it against. I want the bench tool to be able to build a realistic configuration with no faults in it, of about 800 files and 5 MB. It should also run Check Game on a game directory and fail loudly if anything is reported, and read every file under a folder once. With these, `make-configuration`, `check` and `read-tree` show how far checking lags behind simply reading the same files.

Today the bench tool covers installing, extracting and copying. Each command fails loudly, and install and extract report peak resident memory. Check Game has no entry point here. Timing it by hand on a real installation cannot be repeated, because game data cannot be shipped with the project. So I need a generator that builds a configuration with the same shape each time it runs. I also need a command that runs the check on it, and one that only reads the same tree as a baseline.

The generator has to exercise the costly paths, not just produce bulk. system.ltx includes 700 files spread over five folders, and every fiftieth include is written in upper case. That sends a share of lookups down the case-blind route, as the game does, while most names match the disk as written. Each of the ten sections in a file inherits from the section with the same index in the file before, so parent chains run the whole length of the configuration. One section in four (s of 0, 4 and 8) is an item, three per file. Each item has a visual pointing at one of ten small model files, an inv_name and a description backed by one of 90 string tables, and its own icon cell. Every eighth item goes into the buy and supplies lists that the four trade files share. localization.ltx names the 90 tables, and bench_base.ltx ends all the chains.

The configuration must check clean, because the check command treats any error or warning as failure. That makes it a correctness guard as well as a timing. The icon cells are item % 40 and item / 40. The icon sheet is a DDS header with height 4096 at bytes 12–15 and width 2048 at bytes 16–19, which gives 40 cells of 50 pixels across and 81 down. With about 2100 items, y stays near 52, so no cell lies outside the sheet and no two items overlap. Every visual names one of the ten model files that are written. Every text id is written into exactly one table.

Writing the files needs a small helper. It turns backslashes into slashes and creates each parent folder after the game directory prefix, starting its search past the first slash. It then writes through replace_file. This lets the generator use the same relative-path constants the checker uses, such as SYSTEM_LTX, ICON_SHEET_DDS and the trade file names. That is why the tool now includes game_directory.h and game_check.h, along with <vector> and <cctype> for the string tables and the upper-casing. read-tree recurses with files_in_directory and directories_in_directory, and fails if it read nothing.

This workload is meant to show two costs in the checker. The loose-file lookup checks that each path exists before reading it, even when the name is already correct. The icon check compares every item with every earlier one, which is millions of pairs at 2100 items. Both probably need reworking: try the path as written first, and index icons by cell. The icon rework also means keeping cells in grid units and clamping them, so that sums cannot overflow. Those changes sit outside this tool. The tool just has to give a faithful load and a reading baseline.

A test should pin down three things. make-configuration into a fresh folder succeeds. check on that folder returns zero, which proves the generated data is really fault-free and that the mixed-case includes resolve. read-tree on it reads a nonzero number of bytes. If the checker later reports something on this data, that points to either a regression or a generator mistake, and either should be visible at once.